When a record picked for the calculation is deleted in a list window and the user then goes back to the calculation window, a message box says the pick no longer exists and asks for another choice. While that box is up, the main window's menus and toolbar still belong to the list window. The Data menu, Add and Delete look usable, and the calculation's own commands do not match. The menus should already be the calculation window's when the box appears, so the user never sees commands that do not apply to the window in front of them.

In frmCalc::Form_Activate, the reload path reads the lists again and drops any pick whose record has gone. Dropping the pick raises the box that names it. That path keeps the picked ids and the current records and highlights the picks. The window's menu state probably gets applied later in activation, after this path. So the box opens modally while the main window still shows the previous window's commands: in the test scenario that is frmCompoundsList, with its Data menu, Add and Delete. I want to confirm where EnableMenus is normally called in activation and that calling it a second time costs nothing.

The simplest fix is to call EnableMenus on the reload path before any box can be raised. I only want it after the branch that disables cmdRun and returns early, so that branch stays as it is. I could defer the box with a timer until activation finishes. That would change when the message appears relative to focus handling, and the test also checks what happens to focus once the box is answered, so I would rather not move the box. I could also set the menus from wherever the box is raised, but that spreads a window's menu duty into the pick-dropping code. Making the menus right first is local and easy to reason about.

The test needs to catch the menu state at the moment the box stands, not after. RealBoxes already routes every box through a sink, so alongside each prompt I will record a snapshot of the relevant commands. The snapshot covers mnuData, mnuDataAdd, mnuDataDelete, mnuWindow and mnuEditRunList as MenuEnabling reports them, plus the toolbar's ADD button. These are the items that tell a list window's menus from the calculation window's. For the calculation window they should read all off except mnuEditRunList.

One trap is a vacuous pass: if the list window happened to show the same states, the check would prove nothing. So while frmCompoundsList is the current subwindow, before the record is deleted, I assert that the snapshot differs from the calculation's state. After switching back, I expect exactly one snapshot, equal to the calculation's state, next to the one expected prompt.

This sits in the parameterised CalcPickTest, so it covers each kind of pick and each way of returning to the list. The existing prompt text and focus checks stay unchanged. The snapshot helper needs the platform Controls header for toolbar buttons and the shell MenuEnabling header.